The input panel needs some fixes. The strength class list shows some classes more than once. It also does not follow f_ck: if a strength is typed in by hand, the list keeps showing the old class. When a typed value is refused, the reason appears at the bottom of the panel, far from the box it is about. The report selection sits last, yet it decides what the rest of the input is read for, so it belongs first. The project's verdict should show at the top of the panel. Finally, the panel should be usable without the whole main window, so it can be tested on its own.

Right now InputPanel holds a CMainFrame pointer and reaches through it for everything. FollowActiveProject asks the frame for ActiveFrame() and goes through View()->SharedDocument(). IsUndoOrRedo asks the frame for Action(cmd::kUndo) and Action(cmd::kRedo). That ties the panel to the main window class. A test cannot build a panel without building the whole frame. The panel only needs two things: the MDI area whose active window it follows, and the undo and redo actions whose shortcuts must go to the project's history rather than a box's own. So the constructor will take a QMdiArea and a QList<QAction*>. FollowActiveProject will use CChildFrame::Active(m_area) and the frame's Document(). AddInputPanel will take the QMainWindow, the area and the history list. CMainFrame must then pass its area and its undo and redo actions, and the header's forward declarations change with it.

The class combo adds every ConcreteClassTable entry by its text, so repeated texts show up as repeated items. Refresh picks the item by doc.m_concreteClass, which only changes when the combo itself is used. A strength typed into the f_ck box never moves it. I'll add each name once and store its table position as item data, with a leading "—" item whose data is -1. Refresh will pick the first item whose table fck equals doc.m_fck, or "—" when none matches. That means a half-typed value like 4, or a strength of no class like 42, shows "—". ClassChosen will read the position from item data instead of looking the text up with FindConcreteClass. It still sets m_fck, m_Ecm and m_concreteClass. Choosing "—" sets nothing: the method just calls Refresh, so the combo goes back to whatever f_ck says. The "Tugevusklass" string gets wrapped in QT_TRANSLATE_NOOP so the translation tools pick it up.

The problem line is now the last widget in the panel's outer layout, in plain red text. With a long scroll area, it can be far from the box. I'll parent it to m_sections instead and leave it out of any layout. ShowProblem will place it by hand: just under the box, mapped into m_sections, as wide as the sections less a margin, and tall enough for its wrapped text. It gets raised, shown, and scrolled into view with ensureWidgetVisible. A boxed, pale-red background keeps it readable over the rows it covers. With an empty problem or no box, it hides. Problem() must change from isVisible to isVisibleTo(this). Otherwise a panel that isn't on screen, as in a test, would always report no problem.

The report selection section moves from the end of Build to the start, unchanged apart from where it sits. A VerdictBadge goes above the scroll area, and a Badge() accessor exposes it so the main window can connect its click to ShowSummary.

One edge case is the exact equality test on f_ck against the table. It only matches values that are typed exactly, which is what I want. Another is that "—" needs data -1 so that ClassChosen's !m_document || position < 0 check covers both "no document" and "no class".

Tests should pin down several things. The first checkable section header should read "Tulemuste valik". The problem note should sit within a couple of pixels under the refused box, and it should go away on leaving the box and on Escape, with no undo step recorded. A data-driven test should cover the combo following f_ck: 40 shows C40/50, 4 and 42 show "—", 50 shows C50/60. The existing class test should find "C40/50" by text rather than by a fixed index, since the indices shift.